The test HTTP server's stalled and slow routes hold their connection for a fixed time. One sleeps 2.5 seconds. The other waits up to 10 seconds for a flag the fixture flips in its destructor. Either way the hold has nothing to do with what the client is doing, so tests are slow and their timing is fragile.

A stalled route should send nothing more for as long as the client waits. It should let go as soon as the client hangs up, and never hold past the shared wait limit or past the server's shutdown.

Today the download fixture stalls in two ways. "/stall.zip" sleeps a fixed 2500 ms after sending two bytes. "/slow.zip" loops up to 400 times at 25 ms each, until a `release` flag is set by `~DownloadFixture`. Neither notices the client giving up, so a handler thread can outlive the test's interest in it. The 10-second cap is also a separate number from the sign limit the rest of the tests now share through `WaitUntil`.

I want one helper on `HttpTestServer` that both routes call. It polls the socket for `POLLIN | POLLRDHUP` in 50 ms slices and returns on RDHUP, HUP, ERR or NVAL, or when a non-blocking one-byte `recv` returns 0 (EOF). Between slices it checks `stopping_` and a deadline of `kSignLimit`, which is why the server needs to include `support/wait_until.h` and `<poll.h>`.

A failed `poll`, probably EINTR, just retries. A stray byte from the client is read and dropped. `POLLRDHUP` ties this to Linux. Whether `stopping_` is safe to read from the handler thread still needs a look.

With this in place, the fixture drops `release` and its destructor. Tests should confirm that a stalled download times out on the client side and that the server then shuts down without waiting out the limit.